On a collection with very many notes, opening a deck's page reads today's card lists on the UI thread, and the page stalls before anything appears. Above the existing note-count threshold the page should open straight away with today's counts, then fill in today's cards from a worker. The empty-cards message must not flash while they load.

At present refreshDeck calls DeckPageData::readPage with Lists::Skip. That skips only the 24-hour lists. The deck model still comes from todayDeckInfoMap, which builds today's review lists on this thread. The study record and hard cards already switch to a worker once m_fewNotes shows the collection has more than kNotesReadHere notes, so I am reusing that check. Over the threshold, readPage gets a new SkipAll mode. It still computes the counts through TodayQueues::forDeck but does not read the lists. When the model comes back with listsLoaded false, readTodayLists runs TodayQueues::forDeck on the loader. It sends along the deck map and study-day index, and a generation number so stale answers are dropped. Moving the whole model read off the thread would lose the counts at first paint, so I am not doing that. rebuildCardList also has to handle the gap: while the lists are pending it keeps the rows already shown, or shows an empty list without the failure flag, and a failed read is reported.

The test goes in LargeCardListTest. It sets every card due today. On open, the page should be loading with dueReview above zero, the card list empty, and emptyCards hidden. After loading finishes, todayRevCardList should hold dueReview rows, the grid count should match, and the first cell should be the first card in the list.